The code that records which GL context a run used, meaning its platform, device and the driver's vendor, renderer and version strings, lives inside the GPU test app. The --list-devices description reads the same strings separately. The two copies can drift apart. Any caller should get the same record from one shared place.

Right now GLAppGPUTest::contextRecord carries its own glText helper. It fills platform from the off-screen context, or "glx" when there is none, and takes the device index the same way. It then reads GL_VENDOR, GL_RENDERER and GL_VERSION. describedContext in the headless code has a second glText and joins vendor and renderer by hand. I want a single free function next to openHeadlessContext in the headless header. It takes a possibly-null OffscreenContext pointer, where null means the window's context. The GPU test app then just forwards its offscreen member. A static method on the app won't do, because the headless code has no app instance.

The function reads whatever context is current, so describedContext has to call it while its OffscreenContext is still alive. The header now needs ContextRecord.h, and the app's include moves to HeadlessRun.h. A test should check that a null pointer gives platform "glx" and no device, and that an off-screen context yields its own platform and device index.